Two service tests each build the same heavy setup inline. One is the output-bound test, where a reading client must get its snapshot past peers that never read. The other is the memory test for unread snapshots. Both register many instances with a project id nearly a whole line long, then open clients that ask for snapshots and never read them. The duplicated setup should live in one shared place, so the tests stay in step and read as scenarios rather than plumbing.

Right now both tests build a quoted project id of `sp::kMaxLineBytes - 400` 'p' characters. Each then loops over connections, sending a register line with instance ids starting at "i100" and product "quillon-tarrow". It asserts `kRegistered` within 30s for each. A second loop opens clients that send `kSnapshot` and never read. The only differences are the counts: 16 and 12 in the output-bound test, 32 and 24 in the memory test. I'll move this into a shared test header with three helpers, `line_sized_project`, `register_large_instances(port, count, project)` and `unread_snapshot_askers(port, count)`, and include it in both test files.

The returned `Client` vectors must outlive the reader's snapshot, so the helpers return them by value. The callers then hold them for the rest of the test. In the memory test, the `peak_kib` reading has to stay between registration and opening the non-readers, and separate calls keep that order. One catch is the `ASSERT_EQ`. Inside a non-void helper it can't be used as it is, so the helper probably needs a different way to fail. Whatever I choose, a failed registration must still stop the test rather than let it go on with a bad setup. The tests' own assertions on the reader's snapshot stay where they are.